When a CAN log is exported to an open format such as ASC, the output cannot say what its times count from when the input has no date. It also cannot report how many records a capture held, or how many a capture that is cut short claimed to hold. The export should carry this information so that readers know what the times mean and how much of a truncated file survived.

Today TimeOrigin holds only a kind and a start in seconds and nanoseconds. SourceCounts records skipped kinds, unreadable places, a cutShort flag and the text in cutShortWhere. A writer such as the ASC one has a comment line describing the time base, but when no date is known it has nothing to put there beyond its own default words. To fix that, I give TimeOrigin a free-text note. An empty note means the writer uses its own wording, so existing sources need no change.

For the counts, I add `records`, meaning the file's records, objects or lines as far as they are known. For a cut-short capture I add `recordsClaimed`, the number the record chunk announces, so a report can compare it with what was actually read. Both fields default to 0, which means unknown. The sources that fill these fields, and the report that shows them, still need a look. A test should pin down that a truncated capture reports both counts and that an empty note falls back to the writer's own text.